The analysis panel's levels table always reports RMS and peak in g, with "(g)" fixed in the column headers. The review view can now show readings in m/s² as well as in g. When someone switches to m/s², the levels table stays in g. The table and the traces then disagree, and the user has to convert the numbers by hand. The panel's RMS and peak columns should follow the unit the user picked: the headers should name that unit, and the numbers should be converted. Switching units should update a result already on screen without running the analysis again. The spectrum and velocity columns keep their own units.

Right now fillLevels writes every column in one pass. It takes each row's levels from result.axes or result.magnitude and writes rms and peak with four decimals, crest with two, and then the ISO zone. Both the values and the header labels are hard-wired to g. The panel keeps no copy of the levels, so once fillLevels returns the only way to redraw the amplitudes is to analyse again. That means a unit switch has nothing to redraw from.

My plan is to store the levels on show, in g, as an optional array of four entries: X, Y, Z and |a|. I will split the RMS and peak writing into fillAmplitudes, which multiplies by review::unitFactor. The public setValueUnit stores unit_, rewrites the first two header items as "RMS (unit)" and "Peak (unit)" using review::unitName, and calls fillAmplitudes. The constructor sets plain "RMS" and "Peak" labels and then calls setValueUnit(unit_), so the header wording lives in one place. I keep the stored values in g and convert only when drawing. The other option, storing converted numbers, would need the raw result to reconvert, and repeated conversions could compound. Crest is a ratio, so it does not depend on the unit. Velocity is already in mm/s. Those columns stay as they are, and so does the spectrum; the header comment says it keeps its own unit.

There are some edge cases. showNothing blanks every cell. If it does not also reset levels_, a later unit change would refill the amplitude columns with a result that no longer applies. So it clears the optional, and fillAmplitudes returns early when the optional is empty. In the constructor, setValueUnit runs before any result exists, so the early return matters there too. The header items exist by then because setHorizontalHeaderLabels creates them. I still guard against a null item to be careful.

Other files need changes too. The header file gets the new members, with unit_ starting at g, and includes for optional, array and ReviewScale. Whatever owns both the review view and this panel probably has to forward unit changes to setValueUnit; I still need to check where that wiring goes. A test should check several things. After a result is shown, a switch to m/s² scales the RMS and peak cells by standard gravity and the headers read m/s². Switching back restores the original g numbers exactly. Crest and zone cells do not change. After showNothing, a unit change leaves the amplitude cells empty.